Today the main window's archive instant and the open trend and table windows don't know about each other. If an operator steps or sets the time in archive mode on the main window, the open frame window stays where it was. A frame window can't send its instant back to the cameras either. Worse, the camera views stop updating at all while any frame window or dialog is open. The operator should be able to carry one instant across windows in both directions and see the cameras read at it even with frame windows open.

Right now RefreshMainView reads each camera's picture at m_view only when m_state.OpenFrames() and OpenDialogs() are both zero. So once a trend or table window is open, changing the instant here does nothing visible in the camera tiles. The header has StepForward, StepBack, SetViewInstant and ApplyChosenTime for moving the instant, and a forward-declared CTrends. It has no path from a frame window's instant to the cameras, and no path from here to that window.

I'll split the camera reading out into a private ReadCameras that no longer depends on open frames. I'll add a public ShowCamerasAt(at) that puts the window in archive mode at that instant, reads the cameras and raises the window. Frame windows reach it through the shared context: the constructor sets m_context.showCamerasAt to a lambda calling ShowCamerasAt. That keeps the frame windows free of any dependency on MainWnd itself.

For the other direction I'll add two buttons on the time row, "Show in trends" and "Show in tables", with ids 5060 and 5061, chosen clear of the existing ones. They start disabled. A private m_offer flag records that the operator changed the instant here in archive mode. ArchiveInstantChanged will be called from the stepping and set-time paths. It reads the cameras and sets the flag. UpdateOffers enables each button only while the flag holds and the matching window is shown, so it has to run on ClockTick too. That way a window opening or closing updates the buttons.

ShowInTrends and ShowInTables move the window to the chosen instant and bring it forward. That needs a TablesWindow() lookup and a forward-declared CTables. Tests reach the buttons through the ShowInTrendsButton and ShowInTablesButton accessors.

Edge cases: just entering archive mode must not offer anything. Only an actual change of the instant should enable the buttons, and nothing should move the frame window before the button is clicked. The date label changes width as the instant changes. I'll give it a minimum size measured from a wide label so the new buttons don't shift.

Tests should pin down two things. First, after the archive button the "Show in tables" button stays disabled. After a step it is enabled, and clicking it moves the table window's start to the instant and brings it to the front. Second, a trend window's "show cameras" makes the camera tile match the tile drawn for that recorded sample, even with the trend window open.